The check that finds texts a dialog does not give enough room (cut-off labels, buttons, combo boxes, spin boxes and group box titles) exists only inside the recording dialog's test. Other windows and dialogs in the project can show clipped Swedish texts just as easily, and their tests should be able to make the same check without copying it. Make the check shareable between test files, with the same behaviour it has today, so the recording dialog test keeps checking exactly what it does now and other tests can use it too.

Today `CutTexts(QWidget* dialog)` sits in the recording dialog test's anonymous helpers. It first activates every `QLayout` under the dialog repeatedly until no `activate()` call reports a change, because a changed text posts layout requests up a chain of boxes. Then, for each widget visible to the dialog, it compares the widget's size against what it needs. For a word-wrapped `QLabel` that is the height for its current width. For a `QGroupBox` it is the minimum size hint. For other labels, buttons, combo boxes and spin boxes it is the size hint. Everything else is skipped. It returns object name plus text plus title for each widget that is too small.

Nothing in it depends on the recording dialog, so I want it in a shared test header that any test can include, rather than copying it into each test that needs it. I am moving the function unchanged into `CutTexts.h` and including that here. This test file then no longer needs `QAbstractSpinBox`, `QGroupBox`, `QLabel` or `QLayout`, so those includes go. `QAbstractButton` and `QComboBox` are probably still used elsewhere in the file, so they stay. The header has to carry those includes itself, and it must not define the function as an ordinary external symbol, or two test sources that include it and link together would clash. An inline function, or a function in an anonymous namespace, is needed. I still need to check how the test targets are built and make sure the header's directory is on the include path.

The behaviour must stay the same: the same layout-settling loop, the same widget kinds, the same comparisons. The existing recording dialog tests that call `CutTexts` and expect an empty list are the test that pins this move down. They should pass without any change.